Every caller of the unclosed-field lint has to look up which fields its kind of line has and pass them in. That is an extra step a caller can get wrong or leave out. The lint should work out the fields of the line itself from the line alone. Its own copy of the rule for where a field closes should also go, so it cannot drift from the field tokenizer.

Today LintFields takes a `delimiters` string, and the header also exports FieldsOfLine so callers can supply it. In the compile passes, a wrapper named LintLineFields exists only to glue the two together after checking WarningsWanted. The lint file also carries its own RunsToEnd. That function scans for the closing delimiter and nests only parentheses, repeating what the field tokenizer does. I'll drop the parameter and have LintFields call FieldsOfLine internally, which lets FieldsOfLine become a file-local helper. I'll also replace RunsToEnd with FieldClose from source_reading.h, treating a failed close as "runs to end". That means checking that FieldClose's result converts to false exactly when no closer exists, including for nested parentheses.

The compile passes then lose LintLineFields. The member-line path keeps the WarningsWanted check inline, because that path is the hot one. The keyword-line call needs its own guard, which I still need to look at. FirstChar and KeywordOf now come from shared code. Tests should pin the warning offset at the opening delimiter, and cover a nested "((a)" as unclosed and a line kind that has no fields.